The file preview in the search window decides what to do with a file in two separate ways. It checks the last three characters of the path for MIDI, program, wave, video and MP3 files, and it uses the file class only for pictures and text. Because of this, a file can be treated one way by the class check and another way by the suffix check. The preview should classify each file once, using the same rule the rest of the search uses, and choose its action from that single result.

ThumbNailShow currently takes the last three characters of the UTF-8 path, lowercases and trims them, and compares that string with "mid", "exe", "dll", "wav", "avi" and "mp3". Partway through, it calls FileClass(path) as well, and uses the resulting FileKind for the picture and text branches. That gives two classification rules inside one function. The suffix test is also crude. It looks at three characters whether or not a dot comes before them, and it cannot recognise longer extensions. So the sound and video branches can disagree with how FileClass sees the same file.

The fix is to call FileClass once, before the MIDI step, and use the kind everywhere. MidiSound controls StartMidiSound, Program controls the early return, and WaveSound, Video and Mp3 replace the wav/avi/mp3 string comparisons in the final else-if chain. After that the lastChars helper has no callers and can be deleted. I am deliberately not keeping a separate suffix table in this file, because the point is to have a single source of truth. The order of events stays the same: the MIDI attempt still runs before the program check, and the program case still only resets the pointer before returning. I still need to confirm that the FileKind enum has MidiSound, Program, WaveSound, Video and Mp3 members. I also need to confirm that FileClass maps "exe" and "dll" to Program, and the other suffixes to the right classes, ignoring case as the old code did. If any of that is missing, FileClass has to be extended.

Tests should feed paths with upper-case extensions and with each listed extension, and check that the matching kind comes back. They should also check that a name ending in the letters without a dot, such as "xmp3", no longer starts MP3 playback unless FileClass says it is an MP3.